Saving the marks after moving columns is not all-or-nothing. Today the marks file is written first and the moved coefficients and dates afterwards. If the second write fails, the class on disk has marks in their new columns but the old coefficients, so the marks are read against the wrong settings. The marks and the settings should reach the disk together, both or neither. Separately, when the print preview cannot write its report file, the teacher gets the bare reason with no context. They should see the usual printing error with the specific cause (a full disk, for example) appended.

In Button5Click I currently call EcrireClasse and then, if CoefsDeplaces is set, EcrireCoefDatesAvec(CoefsGrille) as a separate step. When that second write fails, the code raises EnregistrementNecessaire again and returns false. By then the marks file already holds the moved columns, so disk is left inconsistent and no flag fixes that. The fix is to use the combined writer EcrireClasseEtCoefDates(CoefsGrille) whenever columns have moved, which writes both or neither. This matches what the configuration form does with EcrireElevesEtOptions. When nothing has moved, EcrireClasse stays as it is.

The Vide case needs care. An empty class is not a failure, and the coefficients still have to be saved, so in that branch I keep calling EcrireCoefDatesAvec when CoefsDeplaces is set. A failure there now goes through Messages::rapportErreur and returns false, matching the other failure path. The old recovery block after the write goes away. The `EnregistrementNecessaire = false` assignment at that point goes too, and I need to check that the flag is still cleared somewhere on the success path further down. On success I still clear CoefsDeplaces and copy CoefsGrille into CoefPeriode for each period.

In BBImpClick I rename the out-parameter to raison. When it is non-empty, I show ErreurImpression followed by "\r\n", the reason and a full stop. When it is empty, ErreurImpression alone is shown.

Tests should check three things. First, a failing combined write after a move leaves both the marks file and the settings unchanged and returns false. Second, an empty class with moved coefficients still saves them. Third, the preview error text contains both ErreurImpression and the reason.